The benchmarks only time filling and draining a Stack against the standard containers and a bare array. Nothing measures what it costs just to make a Stack of a given capacity, which matters now that Stack's storage probably no longer has every element set to zero when it is made. I want construction timed side by side with the other containers, from tiny capacities up to one of several hundred megabytes. That should show whether Stack now matches the cost of a bare unset array, and what writing every element up front would cost.

Today the file has fillDrain, which fills each container to capacity and then peeks and pops until it is empty. It runs over three sizes, smallest, middle and largest (3, 1024 and 1 << 20), with an oN complexity fit, plus the two refusal benchmarks. The BareArray floor gets its storage from std::make_unique<std::int32_t[]>, which value-initialises the array, so every element is written to zero. Nothing times the making of a container. The cost of making one is exactly what changes if Stack leaves its elements unset, and the current floor could not show it, because BareArray itself zeroes.

So I want BareArray to allocate with a plain new[], which leaves the elements unset as Stack's storage now probably does. That keeps it an honest floor for construction as well as for fill and drain. I also want a second array that does zero its elements, so the cost of writing every element is visible next to the floor. The obvious shortcut is to copy BareArray into another class and change one line. Instead I give BareArray a protected constructor that takes a ready-made unique_ptr, plus a small static count helper that turns the int32 size into a size_t. ZeroedArray then derives from BareArray and passes in a make_unique array. The public constructor delegates to the same protected one with a new[] array, so push, pop, peek and the full and empty checks stay shared, and the two differ only in how their storage starts. That needs <cstddef> for size_t and <utility> for std::move.

The new construct template makes a container of the given capacity, pushes one value, pops it and lets the container be destroyed, all inside the timing loop. Without the push and pop, and without DoNotOptimize on the container's address, clang++ is free to drop the allocation entirely, and the benchmark would time nothing. The pop's result also goes through DoNotOptimize so the work is not discarded.

For sizes I keep the three existing ones and add huge, 100'000'000 elements, which is 400 MB. At that scale the difference between leaving memory unset and writing every element should be plain, where the smaller sizes may hide it. I put these in a separate capacities function without Complexity(oN). Making an unset array is not expected to grow linearly with N, so fitting every container against N would be misleading. The 400 MB allocation has to succeed on the machine running the benchmark, and that is worth keeping in mind on small machines.

Switching BareArray to unset storage does not disturb fillDrain, because it writes every slot before reading any. Pop and peek only read at top, so no unset element is ever read there. In construct only the one pushed element is read back. Stack, BareArray, ReservedVector and ZeroedArray are registered for construct. ReservedVector presumably only reserves, and it is worth a look to confirm it does not size the vector and so write every element.

What the runs should pin down is the relationship, not absolute times. Stack's construct times should track BareArray's across all four capacities. ZeroedArray should pull away as the capacity grows, most clearly at huge. If Stack instead tracks ZeroedArray, its storage is still being written when it is made.